The command-line program currently pulls in the desktop keyring libraries even for commands that only read and write trades. The light command line should start without them. When it runs, it must never ask the keyring and must never lose a password kept there. Only the programs that send mail should reach the keyring. The keyring test needs to cover both cases.

Today the keyring file itself talks to QKeychain. readSmtpPassword and storeSmtpPassword build jobs and wait for D-Bus answers. That means every binary linking the settings code drags in the desktop's libraries, including the light command line. I'm splitting it up. Keyring.h keeps a small KeyringAccess holding read and store functions, installed through useKeyring. The QKeychain code moves behind desktopKeyring() in DesktopKeyring.h. The window program installs it at the top of main. With nothing installed, readSmtpPassword returns an empty KeyringRead and storeSmtpPassword returns false. I prefer this to a compile-time switch because one settings library then serves both programs.

The edge case that matters is a config with KennwortImSchluesselbund true, read by a program that has no keyring. That must not produce a "Schlüsselbund" message from subInitApp. It also must not touch the stored entry. I should still check how subInitApp and writeSettings behave when keyringInUse is false, so the flag survives. The test now installs desktopKeyring before the first subInitApp. It then clears the installed keyring and writes settings with the flag set, checking that config.ini keeps "KennwortImSchluesselbund=Wahr" and the start is silent. Finally it reinstalls the keyring and confirms the entry, removed earlier, was not written back. That last check only runs when a service exists.